After a win, the player can open the hall of fame and reset the list that holds the fresh entry. The window still treats that rank as the new entry, so a name typed afterwards overwrites a placeholder and turns it into a result nobody played. The game's own record of the new entry also stays set. A reset of that list should drop the new entry both in the window and in the game, and typing a name afterwards should change nothing.

Today DeleteHighscoresClick asks for confirmation and then calls ResetHallColumn on the chosen column. It leaves model_.newEntryRank alone, so PlayerNameChange probably keeps writing the typed name into that rank of a column that now holds only placeholders. The game side keeps its own NewEntryRank as well and does not learn that the entry is gone. I will clear model_.newEntryRank only when the reset column is the model's column and a new entry exists. I will then tell the owner through a new, optional newEntryGone callback in HallWindowModel. TSorimo will wire it to zero its NewEntryRank. The callback may be empty, so I guard the call. I also keep it apart from listReset, because listReset fires whatever the answer and for any column. Resetting some other layout's list must leave the new entry in place.

In the fixture, I add a counter for the new callback. The test adds a win in column 1, confirms the reset, and expects one notification. It then selects the name field, types "ZedX", and checks that every rank of that column is still a placeholder. A related weakness is in IsPlaceholderEntry, which today matches any "--- " substring. A player named "--- Bob" therefore looks like a placeholder and his result is probably never saved. I tighten it to the exact placeholder shape: full entry length, the "---" name, digits or blanks for the total, and a zero malus. I test that case both in the entry checks and in the save/load round trip.